The whole-typon commands (erase all, the three mirrors, moving the typon, the two sheet sizes) are wired up from the broad application context. They fish the drawing window out of it and require ctx.frame and ctx.typon. They should be installed from the drawing window's own command services, the same way as the view and selection commands. That keeps the dependency explicit and avoids casting through the context.

Today InstallerCommandesTypon takes a ContexteApplication&. It builds its ServicesCommandes itself through ServicesDe(ctx), and that in turn dereferences FrmTyponDe(ctx), a dynamic_cast of ctx.typon. So the function quietly depends on the window already existing inside the context. The header comment has to warn that ctx.frame and ctx.typon are needed. The body already works only on the services, so the simplest move is to accept a const ServicesCommandes& directly. I'll also include the services header and drop the "Needs ctx…" note.

The caller changes too. FrmTypon gets an installerCommandes override that builds services() once and hands it to the view, typon and selection installers. ServicesDe and FrmTyponDe go away, so every remaining user of them needs a look. The lambdas copy s by value where they capture [s, m], so nothing dangles. DeplacerTypon still takes the context, and that is fine. A test should check that the mirror and sheet entries are still connected and act on that same window after installation.